The public methods of the tool's shared helper classes are named inconsistently. The progress bar, the compressor, the streaming deflater, the wait estimator and the staged-output writer use lowerCamel methods such as advance, setTotal, finish and compress. Most of the rest of the API, like ReadSome, WriteExact, Seek and Close, uses PascalCase. Bring these classes in line so call sites read uniformly and new code has one convention to follow.

In this packing code the progress bar is reached through options_.progress and the compressor through compressWhole. The streaming writer calls deflater.feed and deflater.finish. All of these use lowerCamel method names, while the file and stream helpers used beside them, ReadSome, WriteExact and Close, are already PascalCase. Free functions here such as Adler32Update, DataSizeFits and ThrowIfInterrupted are PascalCase as well. The mismatch comes from the helper classes. The fix is to rename their methods to PascalCase and leave the call sites' behaviour alone. I'm not adding aliases that forward the old names, because keeping both spellings would preserve exactly the inconsistency I'm removing.

This is a pure rename, so every caller has to move at the same moment or the build breaks. In this file that means Compress, Feed, Finish, Advance and SetCurrent. The audit, extract, list/test and create paths call SetTotal, Note, Finish, Add, Milliseconds, Description and the staged-output methods Create, Retire, Commit and StaleRemoved. I still need to check the class declarations and any other users across the project. Lowercase helpers in this file, such as writing, advance and writeStreamed, are not public API and stay as they are. No behaviour changes, so the existing tests only need to compile and pass unchanged. A successful build with all callers renamed is the real check.